The main window converts every file it is given with the default conversion options, so a user who wants conversions to keep as many notes as the parts hold has no way to ask for that from the window. Add a "Keep notes" entry under the Options menu. It should show a check mark while it is on. Every conversion started from the window, whether through a drop, Open or the command-line argument, should honour it. It should be remembered across restarts in the same registry key as the last file, so that a user's choice sticks.

Today CMainWin::ConvertPath hands the job to ::ConvertFile with a null options pointer whenever the ANSI path is taken, so every conversion from the window runs with defaults. The window already keeps one persistent setting, lastFile. It is read in PreRegist after SetRegSubKey(settingsKey) and written back in PreDestroy. OnCommand dispatches menu ids such as IDM_OPEN. That gives me a clear pattern for a second setting: a value name next to kLastFileValue, read at registration, written at destroy, and toggled by a new command id.

I'm storing the flag as a uint32_t member, keepNotes, defaulting to 0, so it goes to and from the registry as a plain 4-byte value through ReadRegValue and WriteRegValue. A bool would make the stored size depend on the compiler. The test expects exactly 4 bytes, either 1 or 0. After reading, I normalise with keepNotes = keepNotes != 0, so a hand-edited nonzero value still reads as on and is written back as 1. When the value is missing, the read probably leaves the default 0 in place, though I should confirm how ReadRegValue behaves on a miss. In ConvertPath I build a ConvertOptions, set options.keepNotes from the member, and pass its address instead of nullptr. The options object is only built on the ANSI path; the fallback branch that logs why a path cannot be converted is untouched.

The check mark needs a small helper, ShowKeepNotes, that calls CheckMenuItem on the window's menu by command. I call it once in PostCreate, before the base class's PostCreate runs, so an initial conversion from the command line happens with the menu already showing the restored state. I call it again after each toggle in OnCommand. The resource header needs IDM_KEEP_NOTES, and the menu resource needs the item under Options. That resource still needs a look.

The test should check several things. The item starts unchecked on a fresh key, and a WM_COMMAND toggle checks it. A drop then produces the keep-notes output, and for a chord song that output differs from the default. After a restart, the registry holds the 4-byte 1 and the menu comes back checked. Toggling off and destroying the window writes four zero bytes.